When a command-255 read description is built, its third input field, the value slot, is sent empty. Its declared type does not say it is text. It comes from a default-built value, so its type is whatever the parameter-type enum's zero value happens to be, not a deliberate choice. A read of an integer or boolean parameter can therefore end up with a value field that is typed oddly or checked against the wrong rules. The empty value field of every read should be plain text, whatever type the parameter being read has, and a test should hold that in place.

In TFiscalDevice::add255 one function builds both read and write variants. For a write it reuses last, the T255Value that carries the caller's type, options and limits. For a read it makes a temporary T255Value from inputNames[2] and empty braces for the type, and passes value.type to addTabParam. So the value field of a read gets a value-initialized TParameterType, which is the enum's zero value. Nothing says which enumerator that is. If it is not ptString, the read's empty field is declared as something other than text. The lengths 0 to 11 are set, but the type is left to chance.

The cause is that empty brace. A read sends nothing in that slot, and the answer comes back through the output parameters. So the slot's type should be fixed as text and not follow the parameter's real type. The cleanest fix is to name TParameterType::ptString in that temporary. I could instead reorder the enum so that ptString is zero, but that would quietly change every other default-built parameter in the project. I could also special-case the type at the addTabParam call, but that splits one decision across two places. Naming the type where the read's value is built keeps the read path self-describing and leaves the write path, which still takes last, untouched. The temporary is bound to a const reference from a conditional expression. Its lifetime is extended the same way as before, so adding a field changes nothing there.

On edge cases: the write branch must keep the caller's type, because writes such as PrintColumns with ptInteger and limits 32 to 64 depend on it for validation on every Execute. The index handling with a negative index stays as it is. A read with index -1 still sends an empty index field, and the expected sent strings with their tab layout are unaffected, because the type of an empty text field does not change its rendered value. I would still check that a ptString field with minimum length 0 passes validation when it is empty. That is probably already what the FooterText reads rely on.

Beyond the builder itself, only the tests need to change. In BuildersNameAndNumberTheirDescriptions I add an expectation on cmds.GetItem(2), the read_A description numbered command255Variant1Version0. It checks that iParams().GetItem(2).Properties.ValueType is ptString, with a message saying that a read's empty value field is text whatever value is read. That pins the behaviour even if someone later reorders the enum. While touching this file I let the formatter reflow a few long calls, such as set_LocalShits, add_Write_255 and add_Write_255_ErrCode_ex01, and the expected vector's continuation line. These are layout changes only, and the table in the OPOS test gets the same treatment.

The test should fix two things. The read's value field is ptString, and the surrounding names and numbering of the built descriptions stay as they were. The existing Described tests go on covering the sent field strings and the re-validation on each Execute for writes.